When a file from before the copy of an entity's numbers and flags is opened, the search index copies every existing row into the copy in one go, inside the migration that runs as the file opens. Because that copy reads each row whole, texts included, opening a large file stalls for seconds. Opening should stay quick. The rows should be copied a bit at a time, in the background, the same way the index text is built. At every step, and whatever else writes to the file meanwhile, a search on those columns must give exactly the answer the table itself gives.

Today `SearchIndex::migrate` sets up the Rows table and its triggers. If that table did not exist before, it also runs a single `INSERT OR REPLACE INTO Rows … SELECT … FROM entity` inside the `quillary_search_index` savepoint. For a large file this is the slow part of the open, because the select reads every row in full. The triggers already keep the copy correct for any later write, so only the rows present at migration time need backfilling. That backfill is what I want to spread out.

My plan is to replace the one-shot insert with a small marker table, RowsToCopy, holding a single `copied` value. It stores the largest key copied so far, and NULL until the first batch runs. A new private `copyRows` copies the next batch in key order. It first finds the batch's last key and its row count with a `LIMIT`, then does `INSERT OR REPLACE` for keys above `copied` and up to that last key. If the batch comes up short of `CopyRowsPerBatch` it drops the marker table; otherwise it updates `copied` and reports that more remains. Migrate runs one batch right away. `indexPending`, which already runs in the background in its own transaction, runs one more batch per call and returns at least 1 while copying remains, so the builder keeps calling it. I prefer this to a separate background job: it reuses the existing scheduling, locking and busy handling. Batching by key range also means a batch never has to tell apart rows the triggers have already written. A row in the range that a trigger updated is simply rewritten from its current state, which matches what the trigger wrote. A deleted row is not in the source table at all. A row inserted above the current boundary gets picked up by a later batch, which is harmless.

Readers are the hard part. Until the copy is finished, `Reader::keysWhere` cannot trust Rows alone. When `copied` is NULL it should query the entity table directly. Otherwise it should run a UNION ALL: rows from Rows with `pk <=` the boundary, and rows from the entity with `pk >` it, keeping the condition in both halves. The bindings then have to be passed twice. Caching, however, must stay keyed on the original condition and bindings, so I am splitting out a `whereKeys` helper that takes the SQL and its values apart from the cache key. The union only works because the copied columns have the same names in both tables. `columnsCopied` simply checks `sqlite_master` for the marker table.

In other code, the coordinator's `copiedColumns` currently hands back the names whenever the columns match. It has to return null until `columnsCopied` is true, so that fetches fall back to the entity table instead of a half-filled copy. The header needs `copyRows` declared private, `columnsCopied` declared public, and the `indexPending` comment updated.

Some edge cases. An empty table on first migration gives count 0, so no insert runs and the marker is dropped at once. A table whose row count is an exact multiple of the batch size leaves one extra call that finds 0 rows and drops the marker. A file where Rows already existed skips the marker entirely, and `copyRows` returns immediately once the marker is gone. If the first batch fails, the whole migration rolls back along with the savepoint.

The test should use a legacy table of 2500 rows. After migration `columnsCopied` should be false. It should then change rows on both sides of the boundary: flip flags, delete rows, insert a key far above the rest. Between every `indexPending` call it should check that `keysWhere` with a bound condition matches a direct query on the table, that each call reports work left, and that the copy finishes after the expected number of background batches.